When a view change or a new entry in the journal window holds a reader's focus news, the closing announcement runs on the event loop's next turn. If the window is destroyed before then, as when the program ends or a test tears down, that announcement calls into a destroyed list. The hold should still end so focus news flow again, but it must not touch the dead window.

Today the hold keeps only a std::function. Callers such as PimWindowController::addEntryForDay and setView capture a raw PimScrollView pointer in a lambda. The destructor posts a zero-delay singleShot on qApp that calls endFocusNewsHold with that function. So a list destroyed between the hold's destruction and the next loop turn is used after it is freed. The timer's context is qApp, not the list, so I can't just retarget it. The hold's end must still run to drop the count and restore the previous update handler.

I'll have the hold keep a QPointer to the teller, the QObject that owns the announcement. The deferred lambda checks the pointer and passes an empty function to endFocusNewsHold when the teller is gone. With no announcement, the widget with the keyboard is told, which is the same fallback the default constructor gives.

A template constructor taking an object and a member function means callers can't pass a free lambda that hides a raw pointer. The plain function-taking constructor becomes private, and the default one delegates with nullptr. Both call sites then pass the list and &PimScrollView::announceFocus.

The test should run each change, destroy the app controller before processing events, and then check that a fresh Focus event still reaches the accessibility handler.